Folding blank runs in Java text is slower than it should be on large inputs, and the reader's search for the next notable character goes one byte at a time. Most of the text is plain code with only a few characters that matter, so the scanning and compaction should cost far less per byte. The output has to stay exactly as it is now: runs of blanks outside literals fold to one blank, blanks inside string and character literals are kept, and a run that crosses from one part into the next still folds.

Today each reader state has an entry in a table of four stop characters, padded by repeating a character when the state has fewer (the code state repeats '/', line and block comments repeat one character four times), plus a flag saying whether a pair of blanks also stops the scan. BlankFolder::nextStop reads eight bytes at a time, but for every word it compares against all four broadcast patterns whatever the state is, and it checks the blank-pair flag at run time. JavaTextReader::nextNotable uses the same table but walks byte by byte through isStateStop, so it gets none of the word-at-a-time speed.

The compaction in foldInPlace is the other cost. Every piece of text between two blank runs is moved down with std::memmove. Those pieces are usually a few bytes, a word or an operator, so the library call costs more than the bytes it moves.

I want the stop set fixed at compile time. A find template that takes the stop characters as a pack and the blank-pair choice as a bool compares a word against exactly the characters of that state, and drops the blank check entirely when it is not wanted. A switch over the state picks the instance. Because nextNotable and the folder now go through the same scan, nextNotable gets the eight-byte loop too. A constexpr table of per-state patterns would keep the runtime loop over four comparisons, which is the cost I want gone. The folder asks for blank pairs only in code and comment states. In string and character states it calls the plain scan, as the old flag did. The code state stops at '/', '"' and '\'', which is the old set without the repeat.

For moving, I keep std::memmove above sixteen bytes. From eight to sixteen bytes I move two possibly overlapping 64-bit words, and from four to seven two 32-bit words, reading both before writing either so a downward overlap is safe. For one to three bytes I read the first, middle and last byte before writing any of them, which covers every position. The kept/copyFrom bookkeeping becomes a small Compaction class, because the fold loop for each state now lives in its own function and needs to share it. The leading blanks carried over from the previous part become a drop of zero bytes that only moves copyFrom forward, which matches the old start.

Edge cases. The word loop runs only while i + 8 < text.size(), so the ninth byte that the blank-pair check reads is always inside the text, and the byte tail handles the rest with the same rules. A blank hit points at the first blank of a pair: I keep that blank, skip the rest of the run and scan again. After reader_.read changes state, the next fold call has to use the new state's stops, so the state is read again on each pass. afterFreeBlank_ and the final drop to size stay as they are. The private nextStop declaration in BlankFolder's header goes away, since the scan is now a free function.

Tests should pin down that the output does not change. That means blank runs that start at offsets 7, 8 and 9 so they straddle word boundaries, and pieces of every length from 0 to 17 between runs so each moveDown branch is used. Blanks inside strings and chars must survive, including escapes and line ends inside literals. Comments of both kinds need folding, inputs shorter than nine bytes need checking, and a run that spans two parts must fold. nextNotable should also be checked to return the same positions as before for each state.